The bond-finding code in the map model tells the user itself, through a message sink, when a map has more bonds than the list holds. That ties model code to the dialog layer, and tests have to record messages. The bond search should only report that the list was cut short. The caller tells the user, and the message text stays the same.

Today the header pulls in Dialogs.h only so FindBonds and PrepareAtoms can take a MessageSink. When BondList reaches kMaxBonds, FindBonds composes the "More than … bonds found; only the first … are shown." text with MessageNumber, sends it through the sink and stops. PrepareAtoms just forwards the sink. I'd rather the model compute and report than talk to the user. So FindBonds returns true when it stops at the budget and false otherwise. The message text moves into its own function, so callers and tests get exactly the same wording. PrepareAtoms passes FindBonds' answer back, and on a throw it still leaves the atoms untouched, because it works on a copy.

Whoever calls PrepareAtoms in the UI code probably passed a sink before. That call site needs a look so it can show the message through its own MessageSink when the result is true. The tests drop RecordingMessageSink. They should check that the result is true exactly in the over-budget cases and that the kept bonds are still the first ones in search order. They should also check that the message reads "More than 100000 bonds found; only the first 100000 are shown." The example maps should return false.